The multi-writer stress test for the fpool queue is flaky on loaded machines when drops are allowed. A reader that gets overrun jumps ahead to the newest position. If the writers have already finished their whole burst by then, the reader finds nothing left to read. It then ends without ever having checked a single record, and the test's expectations about what each reader saw can fail. In drop-tolerant runs, every reader should reliably receive and verify at least one record, however slowly it is scheduled. The no-drop runs should keep their current behaviour.

Today `start` sizes each reader's `CheckedRecord::Log` for `m_s.writers` writer ids. `finish` joins the writers, sets `m_writersDone` and joins the reader threads. In `readLoop`, when a read returns 0, the writers are done and `m_s.noDrops` is false, the loop breaks. A reader that was overrun and jumped to the newest position after the writers had already burst past it therefore exits with zero records. That is scheduling luck, not a queue bug, so the test harness should absorb it rather than loosen the checks.

My plan is that, only when drops are allowed, `finish` does one more step after joining the writers and before setting `m_writersDone`. It opens a write handle and emits records one at a time, roughly 5 ms apart. Records spaced that far apart can't overrun a reader again, so each still-starved reader eventually reads one. These records use writer id `m_s.writers`, which is one past the real writers, so each `Log` needs room for `m_s.writers + 1` ids. I'll probably also want to check that `CheckedRecord::Log` treats that extra id normally and doesn't make totals like `writers * perWriter` in `readLoop` misleading for the drop case. The trickle stops once every reader has been served, which I track with an atomic `m_readersServed` that a reader increments when its record count goes from 0 to 1. It also stops at a 60-second deadline so a broken reader can't hang the test. A short write counts toward `m_writeFailures` so it still shows up.

I'm not simply retrying reads or sleeping, because that wouldn't produce data for a reader that is already at the head. The no-drop path stays untouched, since `start` comment says readers join before any write and so already see everything. A test should show that, with drops allowed and heavy load, every reader logs at least one record and no write failures occur.